When the server runs out of file descriptors, the accept loop does not stop as intended. It either keeps retrying accept right away despite deciding to pause, or it gives up after freeing a slot. Under descriptor exhaustion it should free one slot and retry, or stop accepting until the pause ends.

On EMFILE or ENFILE the handler calls evict_oldest_reader(). If that fails, it sets accept_paused_until. It then drops through to a second check that reads errno again. That errno may no longer be the one accept4 set, because evict_oldest_reader() and Clock::now() run in between and may change it. If errno still reads EMFILE/ENFILE, the loop continues and calls accept4 again right after deciding to pause. It probably reaches whatever pause check sits before accept4, but the intent is muddled. If a successful eviction overwrote errno with something else, the function returns instead of retrying with the freed descriptor.

I will save errno into a local straight after accept4 and handle descriptor exhaustion in its own branch. If eviction frees a reader, the loop continues so the freed slot is used. If nothing can be evicted, it sets the pause and returns at once. The remaining check then only has to tell EINTR/ECONNABORTED (retry) apart from everything else (return). A test should exhaust descriptors. With no evictable reader, it should check that accept_paused_until is set and the loop exits without calling accept again. With a reader present, it should check that the reader is evicted and the pending connection is accepted.